When a long web page is imported as a book, the words in a chapter's footnotes count toward that chapter's length. "CHAPTER III. RETURN" is listed as 11, though its body text is only 6. Footnotes are notes, not chapter text, so they should not inflate the sizes the import dialog shows.

The import dialog test loads "The Long Page" and checks the sections it lists, which read as title and count, such as "CHAPTER III. RETURN / 11". That third chapter holds a footnote, and the splitting code probably counts every text node under the chapter, the note included. The fix probably belongs wherever the page is split into sections: footnote content should be recognised as a note and kept out of the count, not stripped from the book. Whether the note still travels with the chapter as a note needs a look.

The test should pin the chapters without a footnote to their old figures. It should also show that the footnoted one drops to 6. So I keep the first two entries at 15 and 8 and change only the third. A short comment says why the figure moved. The import click and the wait for the browser to close stay as they are.